The Regcodes test compares the OfflineRegcodes.txt report against expected lines that use forward slashes, such as "input/AIG-regcodes.xml". When the report is written with backslash separators, as happens on Windows, those lookups fail. The test should pass regardless of which separator the platform uses.

In AigThenUserListsOverride, the test reads the report under output/info with readFile and then checks that it contains fixed strings. Some of those strings have paths, like "input/AIG-regcodes.xml: 5 new regcodes added…" and "===> input/my_regcodes/a.TXT wrong format". Those paths come from filesystem paths that the code under test formats, so on Windows they probably come out with backslashes and the substring search fails. The AirportsScan test has the same problem, and there I am normalizing both the log and the expected path strings with test::slashed.

I'll do the same here and pass the text from readFile through slashed before searching it, so backslashes become forward slashes and the expected literals can stay as they are. Normalizing the text we read is better than building the expected strings with platform separators, because the expectations keep one readable form. The risk is that slashed also rewrites a backslash that is meant to be there. The expected lines contain only escaped quotes and newlines, not literal backslashes, so that should be fine.